The bet dialog (and the other small dialogs) are laid out at fixed pixel positions and a fixed window size, taken from the old design and drawn in a hard-coded table font. On a desktop with a larger font, or at higher scaling, captions get clipped and boxes overlap or run out of the window. The dialog should size itself to its contents in the desktop's own font, and keep that size. Nothing should be cut off, including the largest wager and the tutor's proposal. The dialog should not jump in size when the proposal appears, and it should still open centred on the screen.

Today BetDialog calls setFixedSize(196, 142) and gives every child a hand-picked rectangle. The rectangles are pixel conversions of a twips design, at 15 twips to the pixel. The bet-unit label sits at (131, 4), the unit combo at (130, 20), the wager box at (129, 67), OK at (127, 101). The ten radio buttons are placed in two columns of five, 24 pixels apart. Every piece of text is forced into TableFont at 9.75 or 8.25 points. That only holds up as long as the font really renders at the size the design expected. Under another desktop font or DPI, the text grows while the rectangles stay put, so captions clip and the wager box may not show 32767.

The fix is to let Qt layouts do the sizing. The top level is an HBoxLayout with SetFixedSize, so the dialog takes its sizeHint and keeps it. That replaces setFixedSize without letting the user resize it. On the left, a grid holds the multiples. Index i goes to row i % 5 and column i / 5, which keeps the current order of 1X–5X in the left column beside 6X–10X in the right. On the right, a grid holds the "Bet Unit" heading over the "$" and the unit list, then "Wager" over the "$" and the wager box, then a stretch row, then OK. I drop TableFont entirely. Bold text comes from the widget's own font with setBold, so everything follows the desktop's font. MakeLabel loses its geometry argument for the same reason. Sibling dialogs such as OptionsDialog, PlayersDialog and ErrorsWindow are getting the same treatment, so this one should match their approach.

A few sizes can't be left to sizeHint. A QLineEdit's hint isn't tied to its content, so I give the wager box a minimum width. That width is the bold advance of "000000", comfortably more than five digits, plus a font height for the frame. OK gets a height of at least two text lines plus a little, so it stays as tall as the old 33-pixel button, but in font units.

The proposal label is the awkward case. It used to overlap the "Bet Unit" heading by sitting on top of it at (116, 1). Now I put it in row 0 of the boxes grid, spanning both columns, so it covers the heading cell. Because widgets added later stack above earlier siblings, it still covers the heading when shown. If it were hidden, though, the layout would reflow and the fixed-size dialog would change size whenever the tutor speaks. To stop that, I set retainSizeWhenHidden on its size policy. I also give it a minimum width covering the wider of "No advice" and "10 Units" plus some padding. I should check that those really are the longest proposal texts the tutor produces.

Open centres the dialog before showing it, using width() and height(). With a layout, the size isn't settled until the layout activates, which normally happens at show. So I call layout()->activate() first, or the centring would use a default geometry and the dialog would appear off-centre.

A test should construct BetDialog under a larger application font. It should check that the wager box's width is at least the advance of "32767" and that the label texts fit their widgets. It should show and hide the proposal and assert the dialog's size doesn't change. It should also check that the dialog ends up centred on the parent's screen before its first show, and that the radio buttons' tab and shortcut order is unchanged.